The timer code still carries Hungarian-style names such as the clsTimer class and the moTimerLink member. The link table is also keyed by decimal strings of the timer id, built into a char buffer on every enable and disable. The control's header comments likewise point at names like aBlocks and aSavedBlocks that nothing uses. The timer should carry a name that says what it is, the link table should be looked up by the id itself, and the comments should describe the fields.

Today the timer class is clsTimer, declared in control/cls_timer.h. It relays ticks through clsTimerLink::RaiseTick into moTimerLink_Tick, and it registers itself in colTimerLinks() under TimerKey(timer_id_, buffer), which is a decimal string. Varigauge's accessors timerTimeInformation and timerDiskInformation return that type, and so do ControlTimers::time() and disk(). RestoreTimer and the live tick command take it as well. I am renaming the class to IntervalTimer, the link class to TimerLink, the tick handler to OnLinkTick and the member to link_. The table becomes ThreadTimerLinks(), keyed directly by the id, which removes the buffer and the string conversion. The header moves to control/interval_timer.h, and mod_timer.h becomes timer_dispatch.h.

Every user has to follow the rename: ControlTimers, the put_Timer* setters, RestoreTimer, LiveCommands, the TimerEvents::Timer signature and the tests. The dispatch side that looks up links by id probably needs to change to the integer key too, and I still need to check that. In the control's header only the accessor return types change, and I am rewriting the field comments to say what each field holds. The timer tests should check that an enabled timer is registered under its id and is gone once it is disabled. The test that compared TimerKey against std::to_string no longer applies.